Loading a Huecast project file in which an amount parameter holds a value outside its allowed range, such as 2 for a parameter that takes 0 to 1, should be refused with a clear message naming the value, the parameter and its range. The project should be left unchanged, just as with other damaged files.

The test ADamagedOrNewerProjectIsRefusedAndChangesNothing already covers truncated text, non-JSON bytes, a newer format version, a corrupted archive value and a missing file. Each case must be refused with a specific message and leave the host untouched. An in-range check on parameter values has no case here, so a saved value of 2 for a 0-to-1 amount probably gets through today. I want the loader to check every stored value against that parameter's declared range and reject the file before anything is applied.

To pin this down, I parse the saved text with nlohmann::ordered_json, which keeps key order, set instances[0].parameters[4].value to 2, and dump it back. The expected message reads "holds 2 for parameter 5, which takes 0 to 1". That is a one-based number, like the existing "parameter 2" wording, and it echoes the bad value. The loader's message format has to match this text exactly. The check also has to run before any state changes, so the "changes nothing" part of the test still holds.